Our tests read the fake dialog recorder's message and dialog lists by reaching into them directly, by index or via last(). When an expected dialog never appears, that lookup on an empty list can abort the whole test binary instead of failing the single test. Tests should fail cleanly with a readable message, so one regression doesn't hide the rest of the run.

Right now the start-up tests check `f.dialogs.msgs[0]` and `f.dialogs.shown[0].text`, and the card-desk tests check `f.dialogs.msgs.last()`. Here a `QCOMPARE` on the size comes first and returns on mismatch, so index 0 is guarded. Many of the `last()` calls have no size check before them, though. If the desk never raises a message box, `last()` on an empty list is undefined, probably an assertion or crash. That takes down every later slot and gives no hint of which message was missing.

I'll put small read accessors on the recorder: `msgAt(i)`, `shownAt(i)` and `lastMsg()`. They check bounds and return an empty value, or record a failure, instead of indexing blindly. Then I'll switch every caller over, including the printing test in the other file. Adding a size check before each call would also work, but it repeats boilerplate at each of the seven `last()` sites and is easy to forget. I still need to sweep the project for remaining direct `msgs` and `shown` indexing. A test should pin down that `lastMsg()` on an empty recorder gives a normal test failure or empty string and not a crash.